When many paragraphs each point to one very large huge paragraph list (about 30 kB) in the Data stream, the reader reads and walks that whole list again for every paragraph. The work therefore grows as paragraphs × list size. The cost should stay in proportion to the document's own list bytes. Short huge lists must still be applied at once.

Today hugePapx checks takeListApply before it reads anything. That only counts list applies per outermost list against kMaxListApplies (64). The count resets at every outermost list, so each new paragraph can again read and apply a 30 kB block from the Data stream. Thousands of such paragraphs cost thousands of full walks. Nothing ties the work to the bytes the paragraphs themselves hold. Run styles have the same problem with long character styles.

My plan is a byte budget on the reader. Each outermost list walked earns Word_listBytesEarned, and the reserve is capped at Word_listBytesReserve. takeListApply takes the list's size and refuses once the debt would exceed the reserve. In hugePapx the size is only known after the two-byte length head is read. So hugePapx checks only the apply bound up front, then charges length+2 before it reads the block. A short list still fits easily, and a read shorter than two bytes still returns Res_oleStreamEnd.

The test builds a list of about 30 kB whose first modifier sets jc to 2, then applies it from 2000 paragraphs. The reserve plus the earnings should allow more than 300 of them but fewer than 500. After that, a 3-byte list setting jc to 1 must still apply.